Two situations in receiving mail have no end-to-end tests. In the first, another program appends a record to a mailbox while a run holds that box open. Its record must stay in the box, the run's later mails must come after it, and the file must not end in a torn record. In the second, a box refuses a write partway through a run, as a full disk or quota would. Mails stored before that point should be in the box and gone from the server. The refused mail and every later one should wait on the server. The box should hold no fragment, and the user should see an error naming the box's path.

Today `MailSorter::StoreMail` holds each touched box open read-only from before its first append and remembers its path. It then appends through a fresh `RecordFile` built from that path. It numbers the record from `wholeCount() + 1` before writing and compares inode and device with `sameFile` afterwards to catch a replacement. The storing side is moving to a held box that appends through the descriptor it keeps. That append works out its position from the file's status at that moment, writes over the partial bytes of an interrupted append, and cuts anything left behind the new record. I want tests that pin down the two behaviours this has to keep, because neither is exercised today.

The first is a cooperating writer. If another program appends a record by path between two of the run's mails, that record belongs to the same file the run holds. The run's next append must land after it, not over it. So the end has to be read fresh for every append rather than carried over from an earlier count. To simulate the writer I subclass `HeadlessScreen` and hook `yieldToEvents`. On its third call it appends an "outside" record to mailbox 10 through an ordinary `RecordFile` on the path. The test expects the subjects w1, w2, outside, w3, w4, so it relies on the third yield falling after w2 is stored and before w3. It also checks there is no torn tail and that the server is empty afterwards.

The second is a write refused midway. I need a real refusal rather than a fake, so the run hits the actual error path. Lowering `RLIMIT_FSIZE` to the box's current size plus 1000 bytes, again on the third yield, should make the next append fail. I assume a mail record is longer than that, which is worth confirming. I also have to ignore `SIGXFSZ` first, otherwise writing past the limit ends the test process instead of failing with EFBIG. The saved limit is restored and the signal reset right after `ReceiveMail` returns, before any assertion, so a failing expectation cannot leave the process crippled for later tests.

That test should pin down five things. The outcome kind is `StoreFailure`. The first message shown contains the box path. The box holds exactly f1 and f2. `hasTornTail()` is false, which is the point of writing over and cutting partial bytes, since a short write can leave part of f3 behind. The server still holds f3 and f4. To find what is left on the server I read each message file and look for the subject header in UTF-8 base64 encoded-word form. I am assuming that is how the fixture's `mail()` helper writes subjects, and that still needs a check.

An edge case to watch is the write that fails with a partial record already on disk. A later successful append would then have to overwrite those bytes, but here the run stops at the first failure. So the tail check is really about the cut or the restore of the size on failure, not about a later overwrite. The test also leans on the sorter reporting the error before any delete for that mail reaches the server. That ordering lives in the receive run and probably needs a look, but the f3/f4 expectation will catch a regression.

These tests need `<csignal>` and `<sys/resource.h>` in the test file. I keep the two helper screens in an anonymous namespace beside the other end-to-end tests, so each carries only the box path, its yield counter and, for the writer, whether its own append succeeded. The `ASSERT_TRUE(outside.appended)` guards against a silent pass if the hook never ran.